Undo steps for the forward/backspace character delete and for deleting the caret line are each assembled by hand: the code works out a line, a byte offset, the removed bytes and where the line breaks fall, separately for every case. That is easy to get wrong around line joins, the last line and a one-line document, and it differs from how the steps are probably meant to be recorded. These deletions should record their undo step the same uniform way, so that undo and redo bring back exactly the text that was there, line breaks included.

Right now `DeleteForwardFrom` fills a `TEditStep` field by field. It sets `Line` to the caret row and `Byte` to either the caret's byte offset or the line's length for a join. It takes `Removed` from whatever `RemoveText` hands back. `DeleteCaretLine` is worse: it has three branches that build the removed span by hand. There is "\r\n" in front of the text for the last line, "\r\n" after it for a middle line, a break index pushed into `Breaks`, and `TTextSpan::OfLine` for the only line. Each branch encodes a separate idea of where the line break sits, and nothing checks that idea against what the later `fLines->Delete` or `Clear` actually does.

I want to describe each edit as "these N whole lines before, these lines after". `StepBefore(*fLines, y, n)` snapshots the affected lines before the mutation, and `StepAfter(step, *fLines, 1)` captures what replaced them. Then the step is correct by construction, whatever path the removal takes inside. That beats patching the offsets, because the offsets are exactly where the mistakes live. It is also the shape the helpers are probably built for elsewhere, which still needs a look.

The line counts per case are as follows. A character removed inside a line takes one line to one line. A join at the end of a line takes `fCurY` and `fCurY + 1` to one line. Because whole lines are captured, the caret sitting past the real line end no longer matters. When `DeleteCaretLine` removes the last of several lines, the step starts at `y - 1` and takes two lines to one. A middle line starts at `y` and also goes two to one. The only line in the document stays one line, emptied. In the join case the `TScopedValue` replaying guard stays around `RemoveText`. `StepAfter` is called once, after the mutation and before `AddRecord`. The `text` passed to `TDeleteCharUndo` still comes from `RemoveText`'s `Bytes`, or "\r" for a join. In `DeleteCaretLine`, `StepAfter` has to run after the scoped removal block and before `CollapseSelection`.

Tests should delete a character mid-line, join two lines with the caret beyond the end, and delete the first, a middle, the last and the only line. After each one, undo must restore the original text and line count exactly, and redo must reproduce the edited text.